Unfollowing a Bluetooth device, or stopping its route, freezes the interface. Stopping the helper waits on the interface thread, so a helper busy scanning or hung holds everything up. Stopping should return at once. The helper must still quit or be ended, and none may outlive the plugin.

Today BleBridge::stop() forgets pending callers and asks a helper that said hello to quit. It then closes the socket and calls endHelperProcess, which waits up to kQuitWaitMs before it ends the process, all on the interface thread. I want the teardown without that wait, so I split it into a private quitTalking() that returns whether the helper was asked. stop() keeps the waiting behaviour. A new stopWithoutWaiting(keeper) detaches the QProcess from the bridge and reparents it to a keeper that outlives the bridge. It kills the process once kQuitWaitMs has passed, or at once if the helper was never asked, and calls deleteLater when the process finishes.

A keeper is needed because the bridge dies with its route. Without one, the process would be deleted while still running. FollowedDevices owns the keeper and passes it down through FollowedDevice and BluetoothRoute, which falls back to stop() if the keeper is gone. The FollowedDevices destructor calls endQuitting to kill, briefly wait for and delete any helpers still quitting. Tests should check three things: stop returns without waiting, a helper that was never asked is killed at once, and nothing is left running after the devices are destroyed.